When the register fails while someone uses the arrows on the catalogue windows' scroll bars, the error goes unhandled. The window can then keep showing a row the data control no longer stands on. A failed move should be reported. If the control cannot be put back on the row being shown, the window should close, because what it shows would no longer match the register.

Today creaBarraScorri wires each arrow straight to the control: first and last call moveFirst and moveLast, and previous and next check position against the ends before moving. Nothing catches an exception from the register, so a failed move escapes the click handler. The control may be left somewhere other than the row the window displays. platform::dataNavigator is getting the same treatment through a shared moveAsAsked. That helper runs the step, notes the bookmark beforehand, tries to restore it after a throw, and tells a callback whether the control is back on the shown row.

I will route every arrow through moveAsAsked. It needs an optional FailedMove parameter that defaults to empty, so existing callers keep their current behaviour. Two helpers go in the header so the catalogue windows don't each write their own. chiudiConErrore shows the failure and unloads the form. scorrimentoFallito builds the callback: it only reports if the control is back on the row, and closes the window otherwise. It holds the form through a QPointer because the window may already be gone when the click lands. The catalogue windows' own code still needs a look, to pass this callback where they build their bars. A test should cover three cases: a failure that leaves the control on the row only reports, a failure where restoring the bookmark also fails closes the window, and a bar built without a callback moves as it did before.